RFID Write All leaves no account of what it sent to the panel's tag store or how the write ended. The directory rewrite, the parameter Write All, backups and restores, and tag downloads are all being recorded. Without a matching entry for an RFID write, the history of the tag store has a gap right where its contents change. When a write is refused, cut short or loses the line, the record should show which codes were sent, how many records were needed, how many were written, how many were refused, and whether it stopped early.

Today writeall_idClick stops the keep-alive, runs writeRecords, clears TableLoading and, on SomeFailed, LineLost or Unfinished, offers a restore from the backup. Nothing is kept of what actually went out. writeRecords builds each record number, pads the text with StoreCodec::padRecord, calls storeRecord and moves on, and the padded bytes are then discarded. The directory rewrite now hands a content recorder a kind, a list of files and a WriteOutcome. RFID needs the same, so I will accumulate a StoreImage of sent records plus a count, reset both at the start of writeall_idClick, and report once after the restore offer, through the context's recorder, as PanelContent::Kind::Tags with TagStoreContent::files of the sent image.

I could rebuild the image from tagsToWrite afterwards instead of recording as I go. That would claim records were sent that never were when the loop stops early. Recording next to storeRecord, for every record attempted, matches what DirectoryTransfer does with done.sent. I skip CommunicationError entirely, because in that case the store was never erased and nothing changed. A null recorder is also skipped.

The total is the number of records the tag list needs, the code count rounded up by kEntriesPerRecord and capped at kLastRecord − kFirstRecord + 1. Refused comes from failures_. Written is sentRecords_ minus failures_, floored at zero. cutShort is true for Unfinished or LineLost, whereas the directory side only treats Unfinished as cut short. One thing I should check is whether a lost-line record counts in failures_, since that would skew written.

Tests should cover four cases. A clean write should record every needed record, none refused and not cut short. A write that loses the line partway should show only the records attempted and cutShort set. A CommunicationError write should record nothing. A tag list longer than the store holds should have its total capped.